The printer holds every page of a document in memory and hands the whole document to the device only at EndDoc, so nothing reaches the printer or PDF until the end. Pages should instead go to the device as they fill, and a document that is refused or never finished should be dropped cleanly.

Today PrintedDocument carries both the settings (orientation, colour mode, scaleLeft) and the vector of pages, and devices receive it in one submit call. To stream pages, a device needs the settings at the start of a document, before any page exists. So I split the settings out into a DocumentSettings struct: the ones in force when the first line printed. PrintedDocument then derives from it and adds only the pages. That way a device that wants the whole document, like a test device that keeps jobs, still gets the same shape, and PdfDevice can build one from the settings plus pages pushed as they come.

The device interface moves to beginDocument, addPage, endDocument and abortDocument. The system printer and PDF device paint each page as it arrives instead of calling paintDocument at the end. Tests should pin down the order of calls, that a refused begin, page or end leads to an abort and drops the document, and that an unfinished document is dropped.